The back office should serve the launcher files and their signatures. The workstation now fetches these to update its launcher, but nothing answers under the front's new_local_exe path. Serve that folder from the data directory, so workstations, and tests that use the back-office double, can download them.

Right now BackOfficeServer::start registers one catch-all handler for GET and one for POST, and every request goes to dispatch. The workstation side is being changed to run a real launcher file swap. It fetches from a configurable file server, which defaults to the back office's address, and checks signatures against a publisher key. So the back office has to answer requests for those static files. Routing them through dispatch would mean writing my own file reading and path checks. httplib's set_mount_point already serves a directory statically and keeps requests inside that directory.

I'll place the folder at <data>/new_local_exe. I create it with QDir().mkpath before mounting, because mounting fails on a missing directory. The path goes through QFile::encodeName so names that aren't ASCII still work. If either step fails, start fails with an error that names the folder. I register the mount before the ".*" GET handler, though httplib tries mount points ahead of any GET handler whatever the order, so it takes precedence either way. That ordering probably needs a check against httplib's routing order. A test should fetch a file dropped into that folder under /front/new_local_exe and get its exact bytes. Other GET routes must still reach dispatch.